The helper `both` and the `SideTask` class in our parallel utilities each have their own copy of the logic for starting a side job on a second thread, falling back to running it on the current thread when no thread can be started, and making sure the thread is joined even during unwinding. Two copies of subtle concurrency code can drift apart. I want one implementation of that logic. The documented behaviour of `both` must stay exactly as it is: result order, which exception wins, join guarantees, and the fallback.

Today `both` calls `std::async` itself. It catches `std::system_error` to fall back to a single thread, runs `main`, and then takes `other.get()`. It relies on the future's destructor to join during unwinding. When it doesn't split, it runs `main` and then `std::forward<Side>(side)()` on this thread. `SideTask` already promises the same thing: start `side` on a second thread when `split`, have `get` wait for the result or compute it here if no thread was started, and join before destruction. It also keeps `side_` alive until the join because of the member order. So `both` can be written as "make a `SideTask`, run `main`, return `main`'s result with `task.get()`". That needs `both` to come after the class.

I pass `std::ref(side)` so that `SideTask` stores a wrapper and not a copy. The referent is the parameter of `both`, which outlives the task. The async path already invoked it through `std::ref`. The ordering guarantees carry over. Without a split, `main` runs first and `get` then computes `side` here. If `main` throws while split, the task's destructor joins, so `main`'s exception propagates and any exception from `side` stays unobserved in the future. One subtle difference: the single-thread path now calls `side` as an lvalue, not forwarded. That only matters for an rvalue-qualified call operator, and I should check the callers for that. I also need to confirm that `SideTask` really catches `std::system_error` when it starts the thread, because the comment on `both` promises that fallback.

Tests should pin down several things. Sequential order when `split` is false. When both callables throw, `main`'s exception is the one that propagates. `side`'s result comes back correctly when split. `side` has finished by the time `both` returns or throws.